The crash-report tests, like the patcher and download tests, start real local servers: dnsmasq for DNS, aiosmtpd for SMTP, nginx for HTTP and pyftpdlib for FTP. When one of these tools is not installed, or fails to start on a developer machine or CI image, the test fails with a bare assertion and the server log. It looks like a bug in the code under test. A missing helper should instead be reported clearly as an environment problem that names the tool. This matters so that people stop chasing false failures.

Right now each crash-report test checks its server with ASSERT_TRUE. The fixture SetUp checks m_dns.Started(), and the three SMTP tests check m_smtp.Started(), each streaming the server's Log() on failure. A failed start therefore counts as an ordinary test failure, and nothing in the output says which external program was needed. The crash-report dialog tests, the patch program tests and the download error tests use the same pattern. Some of them, such as the bare http.Start() checks, give no log at all. The HttpPatchRun SetUp reads nginx-error.log by hand.

I want one shared macro, QOR_NEED_SERVER, in tests/servers/RealServer.h. It takes the start condition, the name of the tool behind the server, and its log. Every call site then reads the same way, and the handling of an unavailable server (skip, or fail with a clear message) is decided in one place and not in each file. I prefer that to changing each ASSERT_TRUE message, because a message alone cannot change the outcome later. It also needs to work inside SetUp as well as in test bodies, which rules out anything that relies on returning a value. The HTTP call sites need an http.Log() accessor on CLocalHttpServer. I still have to confirm it exists, or add it.

In this file I add the include and use the macro with "dnsmasq" for m_dns and "aiosmtpd" for m_smtp. The other files get the same treatment, with "nginx" and "pyftpdlib" where they apply. Two cases are worth pinning down. A server that cannot start must not leave a later step in the test to fail confusingly. And when the server is present, the tests must behave exactly as they do now.